The tileset art code in qv::tileset uses the generic type names Palette and Canvas for its colour table and drawing surface. Those names are too easy to confuse or collide with other palette and canvas types in the project. Give the art types distinct, clearly art-specific names so they read unambiguously and can be used alongside the others, with no change to the generated artwork.

Today every tileset drawing routine reaches colours through Palette::get(), either directly, as in the small top() and shades() helpers most files define, or through the inline C(ramp, shade) shortcut. Each draw entry point, such as drawFurniture, drawItems, drawRocks, drawCharacters, drawBuildings, roofSet and wallSet, takes a Canvas&. Those names are generic enough to clash with, or be confused with, other palette and canvas types elsewhere in the project, probably in the rendering side. A namespace alone does not help much once code mixes both. So I am renaming the class to ArtPalette, moving its header to ArtPalette.h to match, and having the draw functions take ArtCanvas&.

I am doing the rename across the whole tileset tree in one pass rather than adding aliases, so no old name lingers. That also renames the Ramp enumerator Canvas to ArtCanvas. Being scoped, it would not clash, but leaving it would make the name mean two things. Its ramp data stays put: 8 shades, the same three key colours, the same place in the kRamps table. The sack, tent and plaster code that uses it needs updating too. Index assignment, clamping in at(), and shades() keep their logic, so a regression test should check that the generated tileset image and colour table match those from before, byte for byte.